The episode log's file-writing threads are started as soon as a memory object is built. If the system refuses to start those threads, construction fails with an exception, and the whole start goes with it, even though only episode writing needs them. Instead, a memory should still come up. An episode that cannot be written because no file thread is available should come back to the caller as an ordinary error result. Appends already underway must still be finished before the log they write to is torn down. The aim is for running short of threads to cost episode writes, not the running service.

Today `Memory::Blocking` holds an `asio::thread_pool pool{2}` ahead of the `kavo_core::fs::Appender episodes`. `~Memory` calls `blocking_->pool.join()` so the pool's threads finish their appends before anything is destroyed. `append_episode` hands the path and line to `append_on` with that pool, and an exception from the append reaches the caller. The weak point is the pool's constructor. It starts its threads right away and throws if the system refuses them. That happens inside `std::make_unique<Blocking>()` in the `Memory` constructor, so a shortage of threads surfaces as an exception far from episode writing.

I want the refusal to arrive as a value, at the moment a thread is needed. `kavo_core::runtime` is where the project keeps thread starting that reports failure through `Result`. So I am replacing the pool with a `kavo_core::runtime::Threads pool{2}` that exposes `ready()`. It yields an `io_context` to post onto, or an error when no file thread could be had. `append_episode` checks it and returns `std::unexpected` with that error, which means the episode is not written. `append_on` then takes an `asio::io_context&` instead of a `thread_pool&`. I am not catching the pool's exception in the constructor and leaving memory without a pool. That would mean a nullable member and a second code path, and it still puts the failure at construction rather than at the write that needs the thread.

Shutdown order matters once the explicit `join()` is gone. I am placing `pool` last in `Blocking` so it is destroyed first. Its threads then finish every queued append before `episodes` goes away, and `~Memory` can be defaulted. This probably relies on `Threads` joining in its destructor, which I still need to confirm. I also need to check what `ready()` does when only some of the threads start. The comment I am writing says it fails only when every one was refused, but that depends on its implementation.

Tests should pin three things. An episode write that finds no file thread returns an error result and neither throws nor crashes, if the runtime lets a test make thread starts fail. An append still in flight when `Memory` is destroyed has its line on disk afterwards. Normal appends still return the `episodes/<date>.jsonl#<id>` reference.